The code's formatting is uneven across files: include order, line wrapping, brace and template-header placement, and comment alignment vary by hand. We want everything to follow one consistent, tool-enforced style. That way reviews stop snagging on layout and new code matches without thought.

In this file the two window helpers, FindOpenWindow and OneWindow, put their template header on the same line as the return type and name. Other files in the change already put the template header on a line of its own. Includes are sorted and wrapped lines get a continuation indent. One-line function bodies open onto separate lines, and case labels have their statements on their own lines. So in this file I put each template header on a line of its own, above the declaration. The bodies stay as they are, and so does the comment about a closed window lingering until the event loop deletes it. The behaviour must not change at all.

Hand-editing each spot would drift again, so I'd rather let the formatter's configuration decide. That configuration probably still needs a check that it breaks after template declarations everywhere. No new test is needed. A build, plus the existing tests passing unchanged, shows the change is purely cosmetic. A format check in CI would pin the style down.